Database failures (a missing or damaged file, a missing table, an invalid search pattern, a stalled or crashed reader) are currently signalled by throwing an exception. Every caller has to remember to catch it, and one missed catch can end the whole program instead of showing an error. The failure tests are written around those exceptions too. Failures should come back to the caller as an ordinary value that can be checked and that carries the user-facing message. The tests should also confirm that the message for a failed search names the database file involved.

Right now the failure tests lean on exceptions. `failureOf` opens a `Connection`, opens a `Recordset` on it, and returns an empty `QString` if both succeed; otherwise it catches `DbError` and returns its message. `readFailure` does the same around `readMaindata`. The search test uses `EXPECT_THROW(..., DbError)` for a missing table and for an invalid pattern. The damaged-files loop calls `open` twice without checking anything, so a failure there would surface as an exception thrown out of the test body.

The store and search layers are moving to returning `Result` values instead of throwing, so this file has to follow. `Connection::open` and `Recordset::open` give back a `Result<void>`. `readMaindata` gives back a result that wraps the shared table pointer, and `runSearch` gives back a `Result<SearchOutcome>`. With nothing left that throws `DbError`, the `store/dberror.h` include can go.

I keep the helpers' contract as it is: an empty string on success, the message on failure. `failureOf` returns the message of a failed connection open early, then returns the message from `Recordset::open` directly. `readFailure` becomes just `readMaindata(path).message()`. Both depend on `message()` being empty for a successful result, which I should confirm in the result type before relying on it. I could have used `test::valueOf`, the helper the other test files use, but these helpers exist to turn failures into text. Unwrapping a value would either hide the message or stop the test, so reading the message is the better fit. Where the stalled-reader and dying-reader tests later read the file successfully, I dereference the result and then the pointer to get at `rowCount()`.

The search test needs more than a type swap. Before, it only checked that something was thrown. Now I want the failures to say which file was involved. For the missing table, the message should contain the `no-table` data folder followed by `/jst.mdb`. For the invalid pattern, it should contain the `collection` folder with `/jst.mdb`. The point of that test still holds: the earlier outcome keeps its two rows, with `咳嗽二` second, and a later list-all still returns 17 rows. I assert `ok()` on the results before dereferencing them, so a failure shows its message rather than crashing on a missing value.

In the damaged-files loop, a file that was read successfully must also open cleanly. Both `open` calls become `ASSERT_TRUE(...ok()) << what`, so a regression points at the damage case that caused it instead of being ignored. That matters more now than before, because a silently returned failure would otherwise leave `r.eof()` running on a recordset that was never opened.

Other files change alongside this one. The variant-search tests switch their exception check to a message check that names the file and contains `無效`. The search-run tests unwrap results through `test::valueOf`. The cache test's `listAll` passes a failure on with `failure()` instead of throwing. Those should stay consistent with how I handle results here.